The SSH test lab can only bring all of its sshd servers up at once and take them all down at the end. No test can make one server fail while a client is connected to it. That leaves us unable to check how the tunnel command behaves when a hop is lost after it reports ready. We want it to end with status 1, say why, and free its forwarded ports. The lab should be able to crash one server on demand, the jump host or a sidecar, killing it along with every connection it serves so that clients see their connections end. It should also be able to start that server again with the same host key and settings, so existing known_hosts entries still match.

Today `Launch` forks every daemon in one loop. Each child sets `PR_SET_PDEATHSIG` to SIGTERM, checks that its parent is still the lab, redirects its output into the daemon's log and execs sshd with `-D -e -f` and that daemon's config. A second loop then waits, with one 15-second deadline, until each listen address accepts. If the sshd is reaped during that wait, or the deadline passes, it fails with the log text. Both steps are inlined, so nothing can start a single daemon again later. I will split them into `Spawn(Daemon&)` and `AwaitAccepting(Daemon&)` and keep `Launch` as two loops over them. Behaviour does not change, except that the deadline now restarts for each daemon rather than being shared. `StartServer` can then reuse both steps: it looks the daemon up, refuses if it is unknown or still running, and spawns and waits. Reusing the same config and log keeps the host key, so known_hosts entries still match.

Looking a host up needs a mapping from the caller's name to the daemon. The jump host is named "jump" and sidecars are "sidecar-" plus their address. `Find` compares against `options_.jump_host` and otherwise builds the sidecar name.

Stopping is the hard part. sshd forks a monitor per connection, and that monitor forks the session child. Killing the listening pid alone leaves the connections up, so clients would never notice. Killing the process group is not reliable either, because sshd's children probably set up their own sessions. So I walk /proc. `Descendants` reads each numeric entry's stat file, builds a parent-to-children map and collects everything below the root. The command name inside the parentheses may hold spaces or parentheses, so I parse from the last ')'.

A single read of the tree and a SIGKILL is racy. A monitor killed just as it forks leaves an orphan that gets reparented away from sshd, and its connection survives. So I stop before killing. I SIGSTOP every pid found, wait until each one shows state T, t, Z or X (or is gone), then read the tree again and repeat with any new pids. A stopped process forks no more and its children keep it as parent. So once a pass finds nothing new, the set is complete, and only then does everything get SIGKILL. `AwaitStopped` polls for up to five thousand 1 ms sleeps, so a process that never stops cannot hang the lab forever. The root is then reaped with `waitpid`, retrying on EINTR, and its pid is set to -1. The descendants are not our children, so init reaps them. `StopServer` returns false for an unknown host or one already stopped (pid ≤ 0), as the header comment promises.

There are edge cases. A pid may vanish between the directory scan and the stat read; the empty read makes the rfind fail and the entry is skipped. `AwaitStopped` returns early on such an empty or truncated stat. PID reuse within one stop is unlikely enough to ignore. `StartServer` has the same caveat as `Start`: PDEATHSIG ties the new sshd to the calling thread, so callers must use a long-lived thread.

Tests should check this end to end. Start the tunnel command against the lab and wait for its ready line. Call `StopServer` on the sidecar. Then expect the process to exit by itself with status 1, print an error box containing "SSH tunnel lost: connection to the sidecar closed: ", and leave the forwarded ports 5555, 6466 and 6467 free. That needs the test helper to wait for exit without signalling. The tunnel code also has to stop blocking only on stop requests and treat a connection ending as a loss.